When a network battle ends because the other machine dropped this one, the end-of-game dialog here shows the nation's ordinary "Lost" picture, as if its army had been broken. The player should instead see that the connection was lost, shown as a picture of its own for every nation.

In VaelApp::gameEnded, with no endOfGameDialog hook installed, I build an EndOfGameDlg from the nation and a plain won flag. So any non-win shows "Lost". That includes the case where the other machine let this one go over its silence. In that case the side played here lost no fight, and the picture misleads. A bool can't carry a third result, so the dialog should take an outcome of Won, Lost or ConnectionLost. The picture name then comes from that outcome, and "Connection lost" is used for the new case.

Here I choose the outcome. A win stays a win. Otherwise, if net_->playing() and net_->droppedHere(), it is ConnectionLost. Anything else is Lost. The bool constructor and pictureName(bool) should keep working for other callers by mapping onto Won or Lost. won() should stay true only for Won. A test should check the picture names. It should also check that each of the nine nation groups has a "Connection lost" picture, sized like "Lost" and different from both "Won" and "Lost".